A few test and benchmark helper files drift from the project's formatter. Some long string-concatenation lines in the test certificate helper run past the column limit or wrap where the formatter would not. Elsewhere, an include is out of sorted order. A formatting check flags this noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test certificate helper, `signedIdentity` builds an `openssl x509 -req` command whose final piece, `out->certificate`, wraps onto its own line. The formatter would join it onto the previous line. The `c.ok` assignment in `make` is the opposite case: its first line, building `openssl req -x509` with `kKey`, overruns the limit. Breaking it after `std::string(kKey) +` keeps each line within the width. In the benchmark file, `<openssl/ssl.h>` sits before `<netinet/in.h>`, the `SSL_read` lambda is a single overlong line, and the `makeCertificates` concatenation is wrapped in a hanging style the formatter rejects.

I am letting the formatter decide every break instead of hand-tuning them, so the next formatting check stays quiet. This is whitespace and ordering only. Every token of each command string, and its order, must stay the same, including the spaces around `-days 2` and `-keyout`. The check is that the certificate-based tests and the benchmark still build and generate their certificates exactly as before.